The Properties dialog does more than be a dialog. After it closes it saves the settings, refits the window, collapses the list, and rebuilds the task font on OK. So it depends on the display modules and repeats follow-up work that other commands also do in their own ways. I want it to run over an owner window, draw its preview in a font it is given, and only report whether OK stored new values. The caller then does the follow-up, including on Cancel. The size spinner's upper bound should also never go above what loading the settings keeps.

Today `RunPropertiesCommand` returns early when `dialogOpen` is set. Otherwise it prepares the up-down controls and runs the modal dialog. After the dialog closes it calls `SaveSettings`, `FitWindowToTasks` and `CollapseList`, on Cancel as well as OK. `ApplyDialog` calls `RecreateTaskFont` itself when OK is pressed. That is why the file pulls in the painting and window-placement headers. It also means the window procedure cannot handle this command the way it handles the others. I am moving the window procedure to one follow-up routine driven by flags: font, save, reload, collapse, redraw. Each command handler returns the flags it needs. The Properties command should become one more such handler.

So the entry point becomes `RunPropertiesDialog(owner, font)`. It stores the font in a file-level `previewFont` for the preview to draw with, and it resets `applied` to 0 before every run. It returns `applied` after the modal loop. `ApplyDialog` stops rebuilding the font and just sets `applied = 1` after `ApplyWorkingValues`. The caller, `ChangeProperties`, asks for a font rebuild only when the dialog applied. It always asks for save and collapse, which keeps the existing rule that Cancel still writes the file and reapplies opacity and z-order. The `dialogOpen` guard leaves this file too. I expect the command rule in the window procedure to refuse commands while a dialog is open, but that still needs a look so a second Properties dialog cannot stack.

Passing the font in, rather than reading it from the painting module, keeps the dialog independent of display code. The font is only lent to the dialog, and it must not be freed there.

The spinner now takes its upper bound from `FontSizeHighest`, which caps at 256 as well as at the screen-fit size. Its lower bound is `FSIZE_LOWEST`, which I need to confirm exists with the value 6, since the local `FONT_SIZE_LOWEST` is going away. A test should check several things. Cancel returns 0 and OK returns 1. A Cancel after an earlier OK still returns 0, which shows the reset works. The font is rebuilt only after OK, while save and collapse follow either way. The spinner never offers a size above 256, even on a tall screen with few rows.